The store holding the recent jobs and the window's position is named as if it held a "session". That clashes with the job session the sheet already owns, and it misleads readers. It should be named after what it keeps, the window's state across runs of the program, and every place that uses it should match.

Today the recent-jobs menu keeps a pointer to a CSessionState. That type keeps the recent jobs and the window geometry in a file under $XDG_STATE_HOME, and DefaultSessionStatePath, SetSessionState and the option m_strSessionState all carry the same word. The sheet, though, also includes job/job_session.h, so "session" already means the job in memory. I want the name to say what the thing is: window state that outlives one run. So I rename the type to CWindowState and its header to window_state.h. The path helper, the sheet setter, the app option and the local variable get the matching name. In this header only the forward declaration, SetState's parameter, the member pointer and the comment change. Behaviour stays the same: a null state still leaves the menu empty and disabled.

Other files have to move together with this one. The menu's source changes its include and its SetState signature. The app's InitInstance and the sheet header change as well. Whatever parses the command-line option into m_strWindowState still needs a look, and so do the build lists and the tests that name the old header. No new test is needed. The existing tests of the state file and of the recent-jobs menu should build and pass unchanged once their names are updated.